On machines with many processors, the desktop start check reserves one painting thread stack per processor. Each stack costs the default stack size of address space, so under an address-space limit the program can refuse to start, or run out of room, for threads that add nothing to the windows. Cap the painting threads at a small fixed number, and count the same number in the start need.

Right now `desktopStartNeed` counts `kToolkitThreads + processors()` threads. Each one takes `defaultThreadStack()` of address space on top of `kWindowsHeap`. `keepPaintingThreads` starts the global `QThreadPool` at its `maxThreadCount()` and keeps those threads for life, and that count is probably the processor count. On a 64-core host that means dozens of 8 MB stacks reserved for painting, which gains nothing. I'll add one constant, `kPaintingThreadsAtMost` = 8, and use it in both places. The need becomes `std::min(processors(), 8)`, and the pool gets `setMaxThreadCount(std::clamp(maxThreadCount(), 1, 8))`. Clamping the pool itself matters. Capping only the estimate would leave the pool starting more threads than were counted.

The lower bound of 1 covers a pool that reports zero or less. That way the semaphore wait in `keepPaintingThreads` still gets at least one task. I set the limit before `count` is read, so the wait loop uses the capped value. The header comments also need updating to say "at most 8". A test should check that the thread need never goes past `kToolkitThreads` + 8, and that the pool's max thread count after `keepPaintingThreads` matches what the need assumed.